The list writers repeat the same four-step progress update whenever they report "Writing file: …". The spaced writer does this three times and the comma-delimited writer once, each time with its own hand-numbered steps. The ritual should live in one place so the writers can't drift apart. The steps, values and captions must stay exactly as they are now.

Today SaveListviewProperlySpaced checks run.HasProgress() at three points. Each time it yields, sets the progress value, sets the caption to run.WritingCaption(), and yields again. The step numbers always run base, base+2, base+4, base+6: 102–108 with value 1, 144–150 with value 10, and 174–180 with value 20. SaveListviewAsCommaDelimToFile does the same with 110–116 and value 1. Since the pattern is this regular, I'll add a WriterSteps member that takes the first step and the value, returns early when there is no progress display, and otherwise makes the four calls at firstStep, +2, +4 and +6.

I'm keeping the step numbers as they are, so the reported steps stay the same. The final "Done." update at 228/230 has a different caption and no yields, so it stays inline. It would be good for a test to pin down that the recorded step sequence and values are identical with a progress display attached, and that nothing is emitted without one. That includes the path where Open fails and the third update is never reached.